The store's tallies of prepared statements and of read and write transactions go into one process-wide count. When more than one keyed file is open, their counts mix, and no one can tell which file did the work. Each open file should count into the tally it was opened with. That includes the history table's work: making it, deferring and remaking its index, writing entries, reading them in batches, and pruning. Per-file figures matter for judging how a load or a long history listing costs each file. Until then, those figures mean little.

The history code works on a bare sqlite3 handle. HasHistory, CreateHistorySchema, HistoryWriter's DeferIndex, MakeIndex and Write, ReadHistory and PruneHistory all take a sqlite3* and pass it to Execute, Statement::Prepare or a LazyStatement. Those helpers record their work through the global tally::Count. A raw handle carries no idea of whose tally it belongs to, so the only place a count can go is the global one.

I am moving the tally onto the connection. Database::Open takes a StoreTally* and keeps it beside the handle, and the move assignment carries it along. Execute, Statement::Prepare and WriteTransaction then take a const Database& and count through db.Count with a pointer to the StoreTally member they bump. Once those signatures change, every caller that still holds a raw sqlite3* stops compiling. The history file is one of those callers.

I could have each history function take a separate tally pointer next to the handle. That splits two things that always travel together, and it invites a call that passes one file's handle with another file's tally. Passing the Database itself keeps them joined. It is also what SqliteKeyedFile already has in hand, since it now binds a const Database& to db_ in Open. So every history entry point takes const Database&, and the header declarations change to match. The const reference is enough because counting does not change the connection itself.

Not every use needs the wrapper. PruneHistory reads sqlite3_changes64 to fill `removed`, and that call still wants the raw handle, so it goes through db.get(). Column and the step and bind paths work on sqlite3_stmt* and stay as they are. LazyStatement::Set is called with db in ReadHistory and PruneHistory, so it probably also has to accept a Database; that still needs a look. A Database opened with a null tally should probably count nothing rather than fail, and I need to confirm that Count handles a null pointer. The other callers of these functions, such as the keyed file's change and load paths and AuditSchema, have to pass the Database rather than db_.get(). Some of that is already done in the keyed file.

A test should open two files with separate tallies and write a history entry in one of them. The statements prepared for making the table and the index should then show up only in that file's tally. A ReadHistory on one file should raise that file's prepared-statement count and leave the other tally unchanged. PruneHistory should still report the exact number of entries removed, which checks that the db.get() path gives the right change count. The per-transaction caching in Write, where the table is made at most once per transaction, should keep its behaviour.